TrianglePainter's header publicly exposes low-level float arithmetic helpers: exact reciprocal-based division and walk stepping. They are not part of a painter's interface, and other code can reach them only through the painter class. These exact shortcuts should live as standalone helpers that any painting code can share. The painter should keep behaving bit-for-bit the same.

Today TrianglePainter declares a public nested Divisor struct. Its set and fractions members divide many numerators by one denominator, rounding each quotient to float exactly as plain division would, and fall back to real division where the reciprocal might round differently. The class also declares a static stepUntil that repeats float additions until the walk reaches a target. These declarations sit among the painter's sample counters. They are public only so the tests can check exactness. Their definitions and helpers such as evenSteps, powerOfTwo and the kBelow/kAbove bounds sit in the painter's source file.

I am moving them into their own header and source, TexelStepping, as a free FloatDivisor type and a free stepUntil, and dropping the declarations from this header. The painter source then includes the new header and loses cfloat, cstdint and cstring, which only those helpers needed. The tests keep their cases. They now name FloatDivisor and the free stepUntil, still asserting the same quotients as dividing, and stepped results that memcmp-equal single steps.